Index descents spend too much time on their corruption checks. Every seek pays for a full reached-node check at each level, plus calls that cost more than the compares they make. Descents made for key changes also pay for the left-neighbour check that only searches need. Seeks should get cheaper, with damaged files still reported as dbf_index_file_corrupted.

Right now `descend` calls `check_reached` at every level. That check covers the sibling edges and also compares the branch's greatest pair with the entry that led to it. `edge_st::follow` is out of line, so each step down makes a call just to record the bound. The descent then compares the stopped-at pair with `from.upper` through `compare_pair` on branches as well as leaves. It also runs `check_left_below` whenever a leaf search stops at index 0, even when a `path` is being built for a key change.

My plan is to split out the cheap part as an inline `check_edges`, which tests only the sibling flags. It throws through a `[[noreturn]] throw_corrupted` kept out of line so the inline body stays small. `follow` moves into the header. For the pair bound I would rather use a word-wise compare than memcmp, since the keys are short. I can limit that bound to leaves only if a branch's entries are really held to the bound when the node is reached, and I still need to confirm that in the scan. `check_left_below` becomes searches only (`path == nullptr`). Tests should still throw for a sibling past the tree's edge and for a leaf key above its separator. A search that stops at a leaf's first key after a bad separator must still be caught.